The build of "vokt.dat" mixes two jobs: parsing the export files, and reading and writing the digest file itself. That covers header lines, records, the temporary file and the final replace. The digest file format should be handled in one place, so other code can read or write it without depending on the build. The build's behaviour and error reporting must stay the same.

Today the build header declares read_header_text next to the parsing functions. The build source defines it, along with a local write_header, the file-name constants, and open_build_files, which opens the three exports and "vokt.dat.new". build_digest_file also probes the old "vokt.dat" with fopen in "rb+" mode to report a non-replaceable file before any work. I'll move everything that concerns the digest file's format and lifecycle into its own header and source. That covers reading and writing header lines, record lines, the trailer, and opening, discarding and replacing the new file. The build header then keeps only parse_list_row, scan_data_record and build_digest_file. It drops read_header_text and no longer needs <optional> or <string>.

The export opens collapse into one loop over the three names, in the same order, so the error order is unchanged. The fopen probe is replaced by a platform check, so it is probably worth confirming that ENOENT still counts as writable. Tests should pin down that header lines always end with a line feed, and that a missing header line gives "". They should also cover which file each open failure is reported against, and that the ".new" file is removed on any failure.